The startup failure dialog can only show two fixed messages: one for a missing TCP/IP stack and one for a wrong Winsock version. Every other startup problem either has no message or needs another special case added to the message code. Callers should be able to show any message string from the resources in the same dialog, with the same caption and icon. If that string contains a "%s" placeholder, the printer's product name should be filled in. Existing messages must look exactly as they do now.

Today StartupFailureText takes a StartupFailure value and maps it to one of two string IDs, IDS_MASTER_NO_TCPIP or IDS_MASTER_WINSOCK_VERSION. For the no-Winsock case it copies the loaded text with lstrcpynW. For the other case it runs SpliceValue to put kProductNameW where the first "%s" is. ShowStartupFailureMessage wraps that in a MessageBoxW. Because of the enum, every new message means a new enum value and another branch in this file. I would rather have the caller pass the string resource ID and let this code load and format whatever it is given.

If I always use SpliceValue, the two branches collapse into one. A string with no "%s" should come out unchanged, which is probably what SpliceValue already does, but I want to confirm that before relying on it. The one behaviour change is that a literal "%s" in the TCP/IP text would now be replaced, so that resource needs a look. The cap <= 0 guard stays. If LoadStringW fails, master is empty and the result should be an empty string, so SpliceValue has to terminate dst even when src is empty. That check replaces the explicit text[0] = 0. I keep the hand splice rather than switching to a wide printf, because runtimes disagree on what "%s" expects in wide functions. I'll reword the comment to say so.

Other things have to change with it. The header drops the enum and declares the function with a UINT parameter, so it probably needs the Windows types itself. The resource-ID include moves out of this file to the callers, which now pass IDS_MASTER_NO_TCPIP or IDS_MASTER_WINSOCK_VERSION directly. Tests should pin down four things: a string without a placeholder passes through verbatim, only the first "%s" is replaced, output is truncated to cap, and a missing resource gives empty text.